The test helper that runs the CLI always captures the child's standard output, so there is no way to test how the tool behaves when writing results fails. We want tests to also be able to run the tool with stdout pointing at a device that is always full, or with stdout closed. That lets us check that output errors are reported and not silently dropped.

Today RunTool builds argv with ZOVA_CLI_PATH in front of the caller's arguments. It sets up posix_spawn file actions that dup2 one Capture's descriptor onto STDOUT_FILENO and another's onto STDERR_FILENO, then spawns the child. Stdout is fixed to the capture pipe, so a test can never make the child's writes fail. I want a parameter that picks where stdout goes. I'll use an enum in the header rather than a bool, since there are three cases. Capture is the default, so every existing caller keeps its behaviour without edits.

I'll set up DevFull with posix_spawn_file_actions_addopen on STDOUT_FILENO with O_WRONLY, which needs fcntl.h. Writes there fail with ENOSPC. I'll set up Closed with addclose, so writes fail with EBADF. Stderr is still dup2'd to the err capture in every case, so tests can read the diagnostic. The out capture is still created but stays empty in the non-capture modes. Tests should assert a non-zero exit status and a message on stderr for both failure modes. One thing to watch: a small write to /dev/full may only fail at flush or close, so the tool probably needs to check its final flush, which is a separate concern.